At launch, the five readiness checks (admin user, log files, timesync files, log entries, 24-hour clock) run on the main thread before the first window can appear, so a slow tool or disk holds the window back. Their alert texts are fixed macOS wording and mention a "Mac" even when the logs live in a systemd journal. A missing or unreadable journal also fails several checks at once and raises the same alert more than once. I want the checks to stop delaying the window, the wording to suit the platform, each problem to be told once, and a disabled log browser menu item to say why it is unavailable.

Today `runLaunchSequence` builds a `LaunchProbe` and calls its five closures in order on the GUI thread. A local `require` lambda shows an error alert and clears `logBrowserWorks` for each of the first four that fails. The time-format check runs the clock AppleScript and then alerts, but it leaves the log browser on offer. If anything failed, the "Open Log Browser" and "Close Log Browser" items are hidden and disabled. The alert texts are the constants in `launchmessages`, and all of them are macOS wording. The probes wait on tools and the filesystem, so the first window waits with them.

I want to split asking from judging. The asking moves to a `QtConcurrent::run` on a pool of its own, limited to one thread, which gives back a plain value with the five booleans. A `.then(this, ...)` continuation delivers that value to the delegate on its own thread. The header comment then needs to say that the probe's closures touch nothing of the delegate's, because they now run away from the windows. The judging becomes a free function, `judgeProbeAnswers`, over those answers and a `host::PlatformProfile`. It returns the alerts for the first four questions in order, the time-format alert kept apart so it can still come after the clock script, whether the browser works, and an unavailable reason. I prefer that to keeping the `require` lambda inside the delegate. A pure function can be tested without windows or threads, and the wording moves to the profile's `ProbeMessages`. That leaves only the self-check's `modified` message in `launchmessages`.

The journal is where the edge cases are. Its log-files and timesync questions look at one folder and share one text, so the function must skip an alert it already holds, and only when the store is the journal, so macOS still shows every failure. A journal that can't be found or read has no entries either, so for the journal an entries failure is excused once an earlier question has already failed. The reason text is the alert with the trailing "command has been disabled" line chopped off, with one cause per line. A bad time format never clears `logBrowserWorks`.

The delegate needs the one-thread pool and a handler, probably `tellProbeAnswers`, that shows the alerts and, where a script is set, runs it before the time-format alert. That handler probably also disables the menu items and puts the reason in their tooltip, so the Window menu needs `setToolTipsVisible`. Tests should pin down four things. On macOS each failed question gets its own alert. On the journal, missing journal files give one alert and no entries alert. The reason has no disabled line. A 12-hour clock leaves the browser working.